In the dialog for switching a sale between pin and cash, a switch whose outcome is unknown (the connection drops before the server answers) is reported once. The user is then told to check the list before switching again. Nothing ever finds out later what happened, and the user can repeat a switch that may already have gone through. What is wanted: while the dialog is open, the unknown switch is looked up once the server answers again. The user is told whether it was made, and a new switch is not run blind while the earlier one is still unknown.

Today Button1Click calls WisselPinContant with a flag for an unknown outcome. When that flag is set, it shows a message saying the connection dropped and asks the user to check the list before switching again, then refills the grid. Nothing keeps track of that switch afterwards. The switching code now seems to keep such a switch open and report on it. Its test expects PinWisselOpen to stay true after an unknown commit and a second switch to return not-made with onbekend set while the server is away. After reconnecting, KijkOpenPinWisselNa is expected to return a sentence saying the switch was made after all or was not made. The dialog has to use that.

I follow the pattern the card page uses for an unknown delete. In the constructor I create a NaKijker that polls PinWisselOpen and calls a new KijkNa while the dialog is open. That covers a switch left open by an earlier dialog, not only this one. KijkNa asks KijkOpenPinWisselNa and does nothing when it returns an empty string. Otherwise it shows the text and refills the grid. It keeps the selected row when there is one, using the date in the first column's user role plus the time and seller columns, and it does a plain Vullen when there is none. After every click I call volg so the watcher starts looking.

In Button1Click I read PinWisselOpen before the call so I can tell two cases apart. If a switch was already open and the new call comes back unknown, the server is still away and the new switch did not run. The user then hears that the earlier change is not known yet and that Zelk will check it. If nothing was open, the old dropped-connection message applies, but it now says Zelk will check and report instead of asking the user to look. WisselPinContant also gains an out-parameter for an earlier result it resolved itself along the way. I show that result first, whatever happens to the new switch.

The test in the other file already pins the core behaviour. The switch stays open, the second switch waits and runs nothing, the exact message after reconnecting covers both made and not made, the open state clears, the row is not switched again, and no marks are left on the server. The dialog side, meaning which message appears and the refill, probably needs only a manual check.